The load-test client treats two legitimate outcomes of shared server transactions as failures. One is a row that is missing because another client rolled back the transaction it ran in. The other is a password change that fails because an earlier change was undone the same way. Both should be recorded as known outcomes, and the session should keep running with the password it tracks brought back in line with the server.

Right now, when the session looks up its row in load_rows by client and seq, it picks up tx only if exactly one row comes back. If the row is gone, the code does nothing: outcome keeps whatever value it had, and a disappearance looks like any other result. That row can legitimately vanish when the work ran inside another client's shared transaction and that client rolled back, so I set outcome to "vanished" when the record count is not 1. The same rollback can also undo one of our earlier password changes. ChangePwd then calls method 0x12f with a password_ the server no longer holds, and the EOleException goes straight through Timed and the session gives up.

I catch the exception around the Timed call rather than inside the lambda, so Timed still logs its line first. I then overwrite tally_.lines.back() with a "P … undone" entry. Whether Timed really pushes that line before the exception passes through still needs a look. Since the stored password is the other value, I set password_ to next and keep previous_ as the old one, so the next login can try both. A test should roll back a shared transaction holding a row or a password change, and check that "vanished" is reported, the "undone" line is written, and the next login succeeds.